The header comment says a desktop shell presents this panel model, but it never says how. Someone writing or fixing a shell has to read through the model to find out how the contents tree is built, which controls call which members, and how the main frame ties in. That contract should be written down where the model is declared, so shells stay consistent with it.

Today the file opens with a summary: the model holds the contents tree, the search options and run, the result list and page display, and the main frame's page, volume and hit commands with their enabling rules. It says the shell presents all this and that tests drive it through fake ports, and nothing more. The wiring itself has to be inferred from the code. The tree has one item per slot from 1 up to m_catalogue.m_nodeCount - 1, labelled by m_NodeItem[slot].Name() and parented through TreeParentOf, with parent 0 meaning top level. Selection calls OnContentsSelect. The option controls write m_andOr and m_variant, the target radios call OnTargetClicked, the search button calls RunSearch and Enter calls OnEnterKey. Paging goes to m_resultList, row selection calls OnResultSelected, and the frame reselects the tree item for the slot that NextVolume or PreviousVolume returns.

I'm putting this in the header comment rather than a separate document so it stays next to the members it names. The edge cases worth stating are the inclusive upper bound on slots and item data being the slot itself. This is a comment-only change with no code to test, but I should check each named member against the declarations.